When `DX_FormatIDate` gets the "now" day value and no pattern, it prints only today's date and drops the current time. Asking for "now" without a pattern should give the current date and time together, the way a fractional day value already shows its time.

With no pattern, `DX_FormatIDate` picks the kind of value from the day number itself. It starts at `kDateKindDate` and changes it only for finite values with a fractional part. A whole-number part of zero gives `kDateKindTime`; otherwise the kind is `kDateKindDateTime`. The `kNowDayNumber` sentinel is excluded from that branch on purpose, because its own value says nothing about time of day. As a result it always falls back to date-only. That is the wrong default for "now", which by nature carries a moment in time.

I will give the sentinel its own branch that selects `kDateKindDateTime`. The fractional check then applies only to real day numbers, and whole days stay `kDateKindDate`. I don't want to drop the sentinel into the fractional test, because its value would be classified as if it were a real day. A test should format the sentinel with a null pattern and check that the text contains both a date separator and a time separator. Separately, I will probably also guard `format_date_parts` against parts with an out-of-range month or weekday, so bad input returns -1 with an empty buffer.